The benchmark that times the baseline's stats after untimed prior work has a fourth case. It runs a parse and then about 0.3 ms of plain arithmetic before the stats. That case no longer tells us anything useful, and it clutters both the benchmark list and the printed summary. The benchmark should keep only the nothing, parse, and parse-plus-keys cases. Its comment should say what the benchmark is actually for: work done before the stats can slow them down. The known example is hashing the watch list's path for every entry, which once made the stats take twice as long.

BM_StatsAfter reads an argument `before` and does untimed work before resuming the timer for the stats over data.filePaths(). With 0 it does nothing. With 1 it reads and parses the watch list. With 2 it also reads every entry's keys through ReadViews. Only when before == 3 does it then run a 200000-step multiply-add loop, and it passes the result to DoNotOptimize. The loop was a control: arithmetic that touches neither the files nor memory, to see whether any preceding CPU work on its own shifts the stats' timing.

That control has served its purpose, and the comment points readers at the wrong lesson. What matters is that the work done before the stats can affect them, and the concrete case worth recording is hashing the watch list's path for every entry, which once doubled the stats' time. I'm rewriting the comment to say that and to describe case 2 as the keys being read the way the check reads them. I'm not keeping the arithmetic case as a variant or putting it behind a flag. It adds a row that readers have to interpret and gives nothing the other cases don't.

Dropping the case has to stay consistent in three places. The loop goes away entirely. It is a no-op for args 0–2 apart from a DoNotOptimize, so removing it doesn't change what those cases time. The registration goes from DenseRange(0, 3) to DenseRange(0, 2). In main, the `before` label array loses its fourth string and the print loop bound drops from 4 to 3. If I left the bound at 4, the loop would index past the array. If I left the registration at 3, an arg-3 run would just repeat case 1, and its result would never be printed.

To check the change, the summary should show exactly three BM_StatsAfter rows, labelled with the three remaining strings, and none should print the missing-value -1.0. The reporter's lookup keys "BM_StatsAfter/0" through "/2" need to match what the registration produces.